Reading a side's source index at a git ref costs one git run more than it should. Whether the index comes from the per-directory path or the tracked one, the package directories are listed first. Then the side's ".forceignore" files are looked up in a separate `ls-tree` of their own, even when the repository has none. For deploys and comparisons against refs this extra process adds up. The wanted outcome is that finding the ".forceignore" files at a ref rides on the package listing already made, with no git run when there are none. Ignore results and working-tree behaviour must stay exactly as they are.

Today `SourceIndex::read` and `SourceIndex::read_tracked` both end in `read_listed`. It runs the lister for every package directory and then calls `ForceIgnore::read(source, directories)`. At a ref that function works out the candidate ".forceignore" paths, runs `list_tracked_entries` over them, keeps the listed files that match a candidate exactly, and reads those through `cat-file --batch`. So the index listing and the ignore lookup are two separate trips to git. The second one happens even in the common case where no ".forceignore" exists at the ref.

The fix is to hand the candidates to a listing that already happens. I split `ForceIgnore::read` so its second half, matching listed files against candidates and reading the kept ones, becomes a `read_listed` that takes a listing from the caller. `ForceIgnore::read` keeps its own `ls-tree` for callers that have nothing to share and then calls that same half. `SourceIndex::read_listed` gains a pointer to the candidate files the listing found. At a ref with that pointer set, it uses the new entry point. Otherwise it calls `ForceIgnore::read` as before, so the working tree takes the same route it does now.

In `read_tracked` the change is simple, because there is already one `list_tracked_entries` over all directories. I append the candidates to its prefixes and copy out the entries whose path equals a candidate. The per-directory slicing then keeps only files below each directory, which I pull into `is_below_directory` so both readers share the same boundary test. A root-level candidate does not end up in any directory's listing. In `read` the directories are listed one at a time. I fold the candidates only into the first directory's listing, and only when there are candidates. That call goes through `list_tracked_entries` with the directory plus candidates, instead of `list_repository_entries`. I still need to check that the two return the same entries for a directory at a ref. After copying out the candidates, I erase anything not below `directories[0]`, so extra paths never leak into that directory's files.

The candidates I keep in `read` are filled inside the lister, so the pointer I pass must be read only after the listing loop. The comment on `read_listed` should say so. A ref with no directories builds no candidates, and I need to confirm that `ForceIgnore::read_listed` over an empty listing gives the same empty ignore that the old path gave. A candidate that lies inside a package directory would be both a listed file and a candidate. Copying rather than moving the candidates keeps it in the listing as before. Matching is by exact path, so a directory entry whose name starts like a candidate is not taken.

I considered having `ForceIgnore::read` accept an optional listing, or extending every directory's listing with the candidates. The first blurs a function other callers rely on. The second repeats the candidates in each git run for nothing. A separate `read_listed` on `ForceIgnore`, declared in its header with its cost described, keeps both uses plain.

Tests should pin down that, at a ref, `SourceIndex::read` and `read_tracked` produce the same files and the same ignore decisions as now. They should cover a root ".forceignore", one inside a package directory, and none at all. The listed files must hold no paths outside their directory. If the project can count git invocations, the case without a ".forceignore" should cost only the listing runs, and the case with one should add just a single `cat-file`.